Gateway names in the gateway list arrive in fixed-width wire fields. They may fill the field with no terminating zero, or be cut off partway through a double-byte character. Those names need to become clean UTF-8 so the written list files and notifications stay readable.

Today this file has FitUtf8, which trims UTF-8 text to fit a capacity, and WireToUtf8, which converts a string_view in the wire code page. The handling of the gateway list is now being filled in, probably where the empty OnListPage stub used to be, and it reads names from fixed-size byte fields. Trimming at the first zero, as the AsText helper does, is not enough. A field may have no zero within its size, so the scan must stop at the size. A name cut at the field boundary can also end on a lone lead byte, and passing that into the conversion would likely produce a garbage or replacement character.

I'll add a helper that returns empty for a null pointer and finds the length up to the first NUL or the size, whichever comes first. It then walks whole characters with plat::CharLength in kWireCodePage and stops when a one-byte step lands on a byte in 0x81–0xFE, the double-byte lead range. The stop applies anywhere in the name, not only at the end, so an invalid pair in the middle drops everything after it. I accept that as the cost of keeping the output clean.

Tests should cover four cases: a null pointer, a field filled completely with no terminator, a name ending in a lone lead byte, and a properly terminated double-byte name that must convert unchanged. The black-box gateway-list test then checks end to end that nvs_list.xml reports all 200 gateways and that the last gateway's file, nvs_3000199.xml, is written.